The SSPanel and gallery tests no longer build cleanly against the reorganised toolkit. The three-D controls header is now reached by a different include path. The gallery executable's location comes in under a different macro name. The process-recording test helpers have to be included explicitly. The test also still creates, selects and frees its own screen-compatible memory bitmap to capture WM_PRINTCLIENT output, which the toolkit now does through one shared off-screen surface. The tests should build again and use the same capture path as the rest of the toolkit.

PanelPixels captures what the panel paints. It gets the screen DC, creates a compatible DC and bitmap of the client size, selects the bitmap and sends WM_PRINTCLIENT. It reads every pixel with GetPixel, then restores the old object and deletes the bitmap and the DC. Form, PictureBox and the picture tests' Printed helper are all moving that select, restore and delete sequence into tk::MemorySurface. Keeping a private copy here means duplicated handle bookkeeping that is easy to get wrong. So I construct a MemorySurface of the client width and height, pass its dc() as the WPARAM, and read pixels from the same dc(). The surface frees itself on scope exit, and that replaces the restore and delete steps that the manual code did at the end.

PictureBox explicitly asks for the Dib32 format. I keep the default format here because the old code used a screen-compatible bitmap. I also keep the old behaviour of not filling before printing, unlike Printed, which fills black, because the panel paints its whole client area. If the client area could ever be zero-sized, how MemorySurface handles that still needs a look. The old code did nothing about it either.

The gallery test calls platform::test::RecordProcesses. That probably came in through another header before, so I include platform/testing.h directly. The include of threed_controls.h drops its display/ prefix. The executable macro becomes SYSV_GALLERY_EXE, which has to match whatever the build now defines. The test should pin down that the pixels read back are unchanged and that the gallery still exits with code 0 after /quit-after 300.